The shipped default material (data/Default.mtl) uses plain additive blending for colour, so overlapping geometry washes out to white. It should use "screen" blending instead: source plus destination times one minus source. That keeps brightening but never saturates harshly. The loader test should check for this.

Right now the test that loads the demo's Default.mtl together with the Vellum texture expects m_nRgbSrcFactor and m_nRgbDstFactor to both be 4. The comment calls that additive blending. Stacked layers add straight up, which is why the demo blows out to white. The fix is in the material data. The destination RGB factor changes to one minus source colour, which in this factor enumeration is 6. The source factor stays 4. That gives screen blending. The alpha factors (source 4, destination 0) and the alpha function stay as they are, so only the colour path changes.

I'm changing the shipped .mtl file and not the loader, because the loader already reads the factors faithfully. The test is supposed to pin what the file says, field by field. So I update the expected destination factor to 6 and rewrite the comment to name screen blending and spell out its formula. That way a reader doesn't have to decode the number. The other expectations stay untouched, so any accidental edit elsewhere in the file still fails the test.